Colour conversion to the screen's profile runs as a separate pass over the finished picture, after decoding and scaling are done. For large JPEGs and opaque non-interlaced PNGs, that pass costs a full extra sweep over the image on the main core, while the second core that scales rows sits idle. What's wanted is for each row to be colour-converted as soon as it is final, on the core that scales, so conversion overlaps with decoding. The result must be the same as before, for every size relation: downscaled, copied at the same size, or upscaled.

Right now the row scaler gives a row one of three treatments. If the target is no larger than the source and differs from it, it sums source rows across and down, and in sumDown it stores a finished target row with storeRounded. If the source and target are equal, it copies each row into m_image. If the target is larger in either direction, it copies rows at full size and smooths the whole image up in takeResult with QImage::scaled. Nothing touches colour. The decoders that feed it, such as decodeWhole for JPEG and decodeRows for PNG, hand back an image that the caller still has to colour-convert.

I'll give RowScaler an optional ColourTransform pointer, defaulting to null so existing callers don't change, and a small finished(row) helper that converts one target row when a transform is present. The hook has to sit where a row becomes final, which depends on the path. In the summing path, that is right after storeRounded in sumDown. In the equal-size path, it is right after the memcpy. In the upscaling path, rows are not final until after QImage::scaled, so takeResult converts every scanline of the scaled image there. That last case runs on whichever thread calls takeResult, but it only applies to small pictures. I'm converting at these points rather than converting source rows before scaling, because the source can be much larger than the target, and because converting before averaging would change the result. I also won't convert a gathered image that still has to be scaled, since that would convert pixels that are later thrown away.

scaleOnSecondCore passes the pointer through, so the conversion runs wherever the scaler runs. On the callers' side, decodeWhole can't keep its shortcut that reads straight into an image when the decoded size already equals the target and a transform is given. It has to go through scaleOnSecondCore instead, where the same-size copy path converts each row. The PNG decoder should pass a transform only for opaque, non-interlaced pictures. Transparent ones are premultiplied by then, and the caller keeps converting those. The caller also has to skip its own pass whenever the rows were already converted, or colours get converted twice. I still need to check that.

Tests should compare a scaled-and-converted result against scaling first and then converting the whole image. They should cover the downscale, equal-size and upscale cases. They should also check that a null transform leaves the output byte-for-byte unchanged.